MP3 files whose ID3v2 genre frame (TCON) holds an old version-1 genre number, such as "(17)" or "17", currently report that raw number as the genre text. Users see "(17)" where they expect "Rock". The reader should turn such numbers into the genre name so the displayed genre is meaningful.

Right now ReadId3v2 treats every TextIdentificationFrame other than a user-defined TXXX frame the same way. It joins the frame's field list and stores the result under the frame id. A TCON frame written by older taggers often carries a version-1 genre index, bare or in parentheses, so get_GenreText hands back "(17)". I want a small helper that runs only for TCON. It strips one pair of enclosing parentheses and accepts at most three digits, which also keeps std::stoi from overflowing. It looks the number up through TagLib's ID3v1 genre table and returns the name. Anything else keeps its original text, and so does a number the table doesn't know (an empty name). That covers free text, mixed entries like "(17)Rock", and out-of-range indexes. I'd rather do the mapping at the point where the frame is read than in the genre getter, so that every consumer of the stored TCON value sees the name.

The TagLib test in this file needs a TCON frame holding "(17)", and it should expect "Rock". The test should save as ID3v2.3 and strip other tags, so the file carries the legacy-style frame and no ID3v1 tag can supply the genre instead.